In assisted mode there is no keyboard way to save the session: the user has to reach the owner's export some other way. Undo and redo also change the pairs silently. The user should be able to press Ctrl+S to export, and see the pair count logged after each undo or redo.

Today assistedKey handles Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). It calls pairs.undo() or pairs.redo() and runs pairsChanged() when that returns true, but it writes nothing to the log. Ctrl+S is not handled there at all. I put a Ctrl+S check ahead of the undo/redo branch. It calls app->exportSession() and returns false, the same as undo/redo, which probably means "no snapshot". The header notes document it that way, and the help text lists the two exported files. For undo and redo, one step can restore or remove several pairs. So instead of logging each pair, I write a single line with the resulting pairs.correspondences().size(), such as "Undo: 11 pairs now". The count is 1 it says "pair", otherwise "pairs". Nothing is logged when nothing is undone.

Tests should pin down the exact log text for a count of 1 and for a count greater than 1. They should also check that a failed undo logs nothing, and that Ctrl+S calls the export without changing the pairs.